The web page lags behind the desktop window in several ways. Its picture has no spoken description. Screen-reader users hear nothing useful when a bar moves or the body crosses its Schwarzschild radius. There is no list of keys, and no way to copy a link to the current setup or download the page. When the page cannot start at all, it shows only one English-style message after loading, so a missing WebAssembly or a run from disk gets no help. All of this should appear in every language the window already speaks, using the desktop's own wording, so the two never drift apart.

Today the generator writes two things. One is layout.json, which holds the geometry, focus order, decimal separators and the list of languages that have texts. The other is one strings file per language, holding the window, help, fault templates and a small page table. The only failure text is "loadFailed" with a %1, and it sits inside the strings file. So it is only available after the page has fetched that file, which is exactly what cannot happen when WebAssembly is missing, the module fails, or the page is opened from disk. I want the failure texts (noWasm, moduleFailed, needsServer, badParameter, reload) in layout.json, keyed by language. index.html can then carry them and show them before anything else loads. "loadFailed" goes away in their favour. To build them I install each language that got a strings file and translate kFailureTexts under the "WebPage" context. Afterwards I put back English and the C locale before writing the layout, as the code already does.

The page table also needs new entries. These are the copy-link and download captions, the key list, spoken bar values with %1 to %3, and the inside/outside Schwarzschild announcements. They follow the existing QT_TRANSLATE_NOOP pattern, so the translation tools pick them up.

The larger piece is the picture description. The desktop already words a PictureDescription through pictureText. The web Session now exposes the same facts as numbers and enum indices: computed, ratio to two figures, circle, beamStart, and the ray with outcome, edge, degrees, steps and swingsRound. I could rewrite the sentences in JavaScript per language, but they would drift from the translations. Instead I render pictureText with sentinel values and swap those values for placeholders. The sentinels are a ratio of 0.12 or 98 (so one is below 1 and one is not), a beam of 4321, 97531 steps, and 89 degrees. The last must stay below a right angle, or the ray would swing round; 180 stands in for swinging. Each result becomes {ratio}, {beam} or {n}.

Several edge cases worry me. The ratio must be replaced in its localized form through localizedNumber, or languages with a comma separator would keep the raw digits. The sentinels must not occur anywhere else in a sentence. The ray sentence is cut off after the body text plus one space, which assumes the body wording is the same with and without a ray. I have to keep that true. I give only the 0, 1 and "many" forms. Languages with richer plural rules would need more, so it is worth checking what the translations actually distinguish. The loops run the circle index up to OutsidePicture and the edge index up to Bottom, so those must stay the last enumerators.

The page side has to read layout.failures early, fill the picture templates from Session::picture(), and use the new page keys. Those changes live elsewhere and still need doing. On the C++ side, PageView now draws through a DescribedScene so that it has a description to hand out.

A test should check several things. Every language in layout.json's failures has all five keys. No strings file's picture templates still contain the sentinel digits. Each placeholder appears where expected. Most usefully, for English and one comma-separator language, filling the templates with a handful of real descriptions should reproduce pictureText word for word.